In the parameters window, the "Flow Process" tab (ts10) has no content behind it, so users cannot view or edit flow process settings from there. It should open a working page the way the "Anti-Forced / Open PIN" tab already does.

The kTabs table pairs each tab's id, name and text label with an optional factory pointer. Entries with nullptr, such as APPSet, DiSet, DoSet, Flow Process and Elevator, presumably get no real page. PinTab is wired in through &NewTab<PinTab>, and that is the pattern I want to follow. So the Flow Process entry needs a tab class of its own, declared in a flow tab header next to pin_tab.h and module_tab.h, with its factory pointer set to &NewTab<FlowTab> in place of nullptr. I leave the id "ts10", the name and text::kFlowProcess as they are, so nothing that looks tabs up by id or label shifts.

The new class also has to fit whatever base type NewTab expects, and the build files probably need to list its source. I still need to check how a nullptr factory is handled, so the other tabs keep working. A test should confirm that ts10 now builds a FlowTab, that its neighbours ts09 and ts11 still have no factory, and that the tab count and order stay the same.